The source style is inconsistent across the codebase. In the decree ("dekrety") list form, several statements run past the project's line-length limit: the document-type and decree query setup, the document-type grid column setup, the loop that adds the three grids, and the construction of the decree edit dialog. Other files have the same drift, with misaligned continuation arguments and empty or short bodies formatted in different ways. I want everything brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews are easier.

The constructor of Tform_dekrety sets up q_typy through the zbior helper, then gives q_dekrety its SQL through setSql. In both cases the string literal starts on the same line as the call, which pushes the line past the length the rest of the project keeps to. The same happens in the setColumns call for DBGrid_typy and in the range-for over a braced list of three static_cast<QWidget*> grids. In otworzEdycje, the std::unique_ptr<Tform_dekrety_edit> declaration that passes pole(q_grupy, "ID_DOK_GRUPY").toInt() is also too long. None of this is a bug. The cause is simply that the code was never run through a single formatter, so line breaks depend on who wrote each line.

I want the layout a configured formatter would produce, not hand-picked breaks. Calls that don't fit get their arguments either moved to a new line after the opening parenthesis or aligned under the first argument. A literal that still needs continuing keeps its second piece aligned under the first. An initializer list that now fits on one line after the break is collapsed onto it. The range-for header breaks after the colon. I could hand-wrap only the worst lines in this file, but that would leave the neighbouring files in their current mixed state. In those files the continuation arguments of Query constructors are misaligned, the .arg(...) chains are packed onto one line, GeneratorDekretow has an empty constructor body written as {}, and some short functions are spread over several lines while others are not. Applying one style everywhere is the only way to stop the drift.

The risk in a pure reformat is changing meaning by accident. The SQL in q_typy and q_dekrety is built from adjacent string literals joined by the compiler inside QStringLiteral. Breaking the line between those literals is harmless, but each literal has to stay whole, with the trailing space before "ORDER BY" kept, or the query text would change. The braced list in the for loop and the column descriptors passed to setColumns must keep the same elements in the same order. The same care applies in the other files. The .arg chain in wPole must keep its argument order, and the long SELECT in the report SQL only has its indentation shifted, not its content.

Other files need the same treatment in the same pass: the decree generator, the report helpers, and the report-item reading code, plus probably any other file the formatter touches. I'll format whole files rather than selected regions, so a later run of the formatter leaves them unchanged. The one comment with extra spaces before "//" in zamien also gets normalised.

No behaviour changes, so there is no new logic to test. What should hold is that the project builds as before and the existing tests still pass. The SQL strings should stay character-for-character identical, which I can check by comparing the files with whitespace differences ignored. Running the formatter a second time over the result should produce no further changes.